The horizon lattice geometry is kept in a separate `horizons_params` vector on MainWindow, apart from the horizons themselves. The two can fall out of step. Geometry should belong to the horizon stack, the same way the observed field already owns its geometry. This test file still uses the old member and has to follow.

This shell-model test file sets `w.horizons_params` directly in `populate`. It also checks in `clearAllEmptiesTheDataSets` that clearing the project empties `horizons_params`. Once the horizon stack owns its geometry, that member probably no longer exists, and this file won't compile. The pattern to follow already exists in `observed_field`, which uses `set_geometry` and `geometry()`. The other test files in this move use `w.horizons.set_geometry(...)` and `w.horizons.geometry()`. I'll do the same here rather than keep a shim member, because a duplicate member would bring back the drift this change is meant to remove.

`populate` passes a six-value lattice {2, 3, 0, 100, 50, 150} next to two 3×2 horizons. That only makes sense if `set_geometry` accepts a geometry vector assigned after the depths. The clear test should keep pinning down that clearing all data also empties the stack's geometry, not only its depths. Densities, the other datasets and the remaining assertions stay as they are.